When the game is killed outright, or the stop guard that launched it is killed, the helpers it started before confining itself can keep running. These are the virtual display's launcher and server, the WebKit process spawner and its processes, the URL opener and the temporary folder's remover. Because Landlock scopes signals, neither the game's signals nor their parent-death signal reach them. I want every helper to end with the game, and the temporary folder to be removed, whichever of the two is killed. A test should prove it, so that stray processes and leftover folders stop piling up.

The sandbox tests already show that where Landlock scopes signals, a script's kill() reaches nothing outside the game, including the process that started it. The header comment of that test should name that process as the stop guard, since the new test needs the same name. The same scoping has a cost. The helpers are forked before the game confines itself, so the game cannot signal them either. Their parent-death signal, which is sent as the game dies, is probably blocked the same way. If the game is SIGKILLed, nothing tells them to stop. What each helper can still notice is its socket to the game being closed when the game ends. I expect each helper to need a look so that it ends on its own when that happens, but this test only checks the outcome.

I want a test that runs the page script, which starts the display and every helper. It should kill the process, then see what is left. The cleanest way to observe the orphans is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Anything the game leaves behind then reparents to the test, which can reap it and, if needed, kill it. I also have to reset it at the end so the other tests run as before.

Finding the helpers means walking /proc. A small processFile reads a whole file, and returns empty if the process disappears partway. liveProcess parses /proc/PID/stat, taking the name between the first '(' and the last ')' so names with spaces or parentheses still parse. It treats a zombie as ended. descendantsOf collects every live process and grows the set from the guard's children until nothing is added. The game is the descendant whose parent is the guard. If none is found, I fall back to killing the guard, and an expectation then reports that no game was found.

The test runs twice, once killing the game and once killing the guard, because both paths must end the helpers. Each run writes its own log. Otherwise the wait for the "on display :N (Xvfb" line could match the previous run's output and start counting too early. The child sets TMPDIR to a shared decoy folder holding only .keep and unsets DISPLAY, so the display has to come from the game.

Process ids can be reused while I poll. So I count a helper as gone when it is no longer live or its name has changed. Between polls I reap with waitpid(-1, WNOHANG) so that helpers reparented to the test do not linger as zombies and get miscounted. Whatever is still running after the loop is listed by name in the failure message and then SIGKILLed. That is the test's job as subreaper, and it keeps one failure from leaking into later tests. After that I wait for the guard and reap again.

The test pins down several things. The page actually started, and a game process existed under the guard. At least five descendants were seen, meaning the game, its helpers and the display, which shows the test watched something real. No helper outlived the game. The shared folder returns to just .keep, which shows the remover itself ran after the game's end. The wait loops are bounded so that a hang becomes a failure and not a stuck run. The file comment should also mention inode flags, io_uring, signals and the helpers' end, along with the new includes for prctl and map.